Our rational sample-rate converter (the L/M path, for example 44.1 kHz to 48 kHz on import) is too slow next to soxr at its high-quality setting. It handles one input frame and one output at a time, and each step has fixed overhead. The goal is to make the L/M conversion markedly faster. Every available DSP path (scalar, SSE, AVX2) must still produce exactly the same samples as today, for any block size and channel count. The benchmark should also show directly how much faster we are than soxr.

Right now `CFsConverter::processBlock` goes through the generic `resample` loop. For every input frame, `push` writes one sample per channel into the doubled rings and moves `historyIndex` back by one. For every output, the lambda calls `phaseSums`, which looks up a table in `tables` and makes one `dotProductPair` call per channel pair, plus `phaseSum` for an odd channel. Each phase table is its own `AlignedFloats` allocation. So each output costs a few indirect calls and touches scattered table memory, and each input costs a loop over the channels. With short phase tables, that overhead is a large share of the work.

I want to work in runs. First I plan which outputs fall inside the next `count` inputs. Then I push all of them at once, and then I compute all the planned outputs with one kernel call. `planRun` splits `phaseAccumulator` into a phase and the number of inputs `needed` before the next output, and steps by M as `step / upFactor` whole inputs plus `step % upFactor` phases. Each job records `(historyIndex - needed) & ringMask`, taken before the push. Since the push lowers `historyIndex` by `count`, that is where the output's newest input will sit. At the end, the accumulator is rebased to the input after the run. The run has to be short enough for two things. The first output's history must survive the run's own pushes, so the limit is `ringSize - getTapsPerPhase()`. And its outputs must fit `maxJobs` jobs. A run of r inputs gives at most ⌈r·L/M⌉ outputs, so `maxJobs * step / upFactor` bounds r. I clamp the result to at least 1.

I could instead keep `resample` and just batch the kernel calls inside it. But `resample` interleaves pushing and computing frame by frame, so the per-frame work stays. Planning ahead also lets me lay the tables out as one block, in the order a run uses them: stepping from phase 0 by M, then any phases never reached, then the extra table at index `numPhases`. Each table starts on a vector boundary. The batched kernel then reads the coefficients almost as a stream.

Bulk `push` has to handle the ring wrap. Inputs go downward from `historyIndex - 1`, so at most two stretches are needed: one down to index 0 and one from the top. Each stretch is a reversed copy, written twice (at i and i + ringSize). Under SSE2 the copy reverses four floats at a time. One trick must stay bit-exact: when `tapsPerPhase % 8 == 4`, the kernels add the last four taps on their own. If those four coefficients are all zero, dropping them changes no other partial sum, so a job can carry fewer taps. `phaseSums` for the other engines keeps its signature but routes through the same batched kernel with a single job. `push` keeps a default count of 1, so the interpolators that still use `resample` are probably unaffected. `historyIndex`, `phaseAccumulator` and `ringMask` move to protected so the subclass can plan.

Other files need changes too. `PhaseJob` is added beside `FirKernels`, and a `phaseSums` function pointer is added to `FirKernels`, with an implementation per path. Each must sum every pair of channels exactly as `dotProductPair` does, and a last odd channel exactly as `dotProduct` does. `getPhaseTable` now reads from `phases`. The benchmark gets shared conversion helpers and a head-to-head against soxr.

Tests should pin down bit-exact output against the one-frame-at-a-time behaviour on every available path. They should cover odd and even channel counts, block sizes that split runs and cross the ring wrap, and long inputs where runs hit the length limit. They should also cover ratios whose stepping from phase 0 skips some phases, and tap counts where the last four coefficients are zero. The total output count must match ⌈n·L/M⌉-style expectations across block boundaries. The `availablePaths` helper moves into a shared header so these tests can loop over paths.